Upper- and lower-casing a string walks it one character at a time, finding each character's boundary and copying it separately. Casing mostly ASCII text is common, and for long strings this per-character work is needlessly slow. I want both casing operations to go faster on plain single-byte runs while giving byte-for-byte the same result as today: only single-byte letters of the other case change, two-byte characters are copied untouched (even when their second byte looks like a letter), and single bytes at or above 0x80 are left as they are.

Today `ChangeCase(from, shift)` calls `NextCharacter` for every character, copies its bytes with `memcpy`, and, if the character is a single byte in [from, from + 25], adds `shift` (−0x20 for upper, +0x20 for lower). That is a boundary lookup and a small copy per byte for ASCII text, which is most of what gets cased. The per-character cost is the whole problem; the rule itself is right and has to stay.

The upper and lower forms of a letter differ only in bit 0x20, so instead of adding a signed shift I can flip that bit, and then both directions become the same operation and the `shift` parameter goes away. When eight bytes ahead are all below 0x80 (checked with `EightSingleBytes`, which the half-width conversion is using for the same kind of fast path), none of them can begin a pair, so I can load them as one 64-bit word and compute all eight letter tests at once. For each byte I add a bias that pushes bytes at or above `from` over 0x80, and a second bias that does the same for bytes at or above `from + 26`; the top bits that are set in the first but not the second mark the letters, and shifting that mask right by two lands exactly on the 0x20 bit to XOR in. Because every byte is below 0x80 and the biases are at most 0x80 − `from`, no sum reaches 0x100, so no carry crosses into a neighbour. A lookup table per byte would still need the per-character boundary walk; the word form removes it for the common case.

When the word path does not apply, I fall back to one step: if `NextCharacter` says the character is a pair, I copy both bytes untouched; otherwise I test the single byte with an unsigned `byte - from < 26` and flip the case bit. Single bytes from 0x80 up give values above 25 for both 'a' and 'A', so they stay as they are. The tail shorter than eight bytes also goes through this path. `UpperCase` and `LowerCase` just pass 'a' and 'A'.

Tests should pin down the edges of the ranges ('@', '[', '`', '{' around each alphabet), letters falling on both sides of an eight-byte boundary, lengths that are not a multiple of eight, the empty string, a pair whose second byte is an ASCII letter (unchanged), a pair straddling where a word would otherwise start, and single bytes at or above 0x80, all checked against the old character-by-character result.